When the English interface is chosen, parts of the window still read as Japanese or as clumsy literal translations. The remark box for the chosen solid stays in Japanese. The radius heading in the pane and the "Edge chord" row label are unclear, and the pane may still indent with full-width spaces. Several short captions ("k =", "gons", "W =", "Max verts", "sides at most", "Now", "Both") read oddly. Switching language should redo the remark shown, duals included, and every visible caption should read as plain English. The tests should pin this down so it does not drift back.

The window-language tests already check that choosing English retranslates the whole window and that Japanese comes back exactly. They cover none of the solid remarks, the radius output in the pane, or the terse captions around the polygon inputs and view list. The one caption they do assert, the first entry of ViewPNumCbBx as "Now", is among the words being replaced, and its English is becoming "Partial". That expectation has to change. Otherwise the existing test fails for the wrong reason.

The cause of the Japanese remark is that ShowSolidInfo always reads the catalogue's Japanese SolidInfo or DualSolidInfo. The fix gives it English remark arrays for both solids and duals, chosen by InterfaceLanguage(). It also makes RetranslateWindow call ShowSolidInfo again whenever the remark box is non-empty, so the text already on screen follows a language switch. That is better than waiting for the next selection, because a user who switches language mid-session expects the visible remark to change at once. The message table renames NeighbourRadiusHeading's English to "Circumradius of the vertex figure:" and TableRowDiagonal's to "Diagonal". The UI captions probably change in the translation data, which I still need to check.

For the new test I switch to English and pick the cube. With the current ordering the catalogue has a solid and its dual interleaved, so the cube is item 2 * 1. The remark should read "A Platonic solid: a regular polyhedron." In the pane I look for the exact heading line and assert that the line after it starts with four ASCII spaces and 0.81649, the vertex-figure circumradius. I assert this by prefix so the number's digits and formatting beyond that cannot break it. I also assert that the memo text contains no U+3000 at all, because an ideographic space left in the English layout is easy to miss by eye. The grid's row 2 label should be "Diagonal" and CompoundChBx should read "Pair". That needs the QCheckBox and QPlainTextEdit headers.

For the captions I use VisibleTexts, which tags each entry with its class. The new English captions are checked as whole "QLabel: …" entries. The old words are checked by suffix (": " plus the word) across every visible widget, so a stale caption is caught whatever kind of widget still carries it.

The edge case worth pinning is the language switch itself. After switching back to Japanese, the cube's remark must become "プラトンの立体です。正多面体です。", which only passes if RetranslateWindow re-runs ShowSolidInfo. Duals take a separate path through EnglishDualSolidInfo. So I switch to English again and pick a dual, item 2 * 14 + 1. I don't want to freeze its exact wording, so I check only that the remark is non-empty and that its first character is ASCII. That is enough to show the English dual text is wired in.

I also need to keep in mind other tests that probably lean on old strings. The export filter's VRML label becomes translatable with Japanese as its source. The export tests elsewhere must then expect "VRMLファイル (*.wrl *.WRL)" under the default language. Those are separate files, but they have to move together with this one.